The ffmpeg-backed test fixtures point APPDATA, TMPDIR and FISSORA_WATERMARK_DIR at their temp folder and then unset them in teardown. That wipes whatever values were there before, so later tests in the same binary can run with a different environment. Teardown should restore the original values, and the same setup should not be copied by hand into every fixture.

Today VerifyFfmpeg's SetUp creates tmp/"tmp" and tmp/"wm" and sets the three variables with setenv so that every child writes below the fixture's folder. TearDown then unsetenv's all three. If a variable existed before the test, such as a real TMPDIR or APPDATA, it is gone afterwards, not put back. The same block is copied into InputEdges and CliTest. ScopedEnv in the unit helpers already saves the previous value on set and restores it later, as its header says, and it goes through platform::get_env instead of the POSIX calls.

I'll add a small keep_writes_below(ScopedEnv&, root) next to ScopedEnv. It creates the two folders and sets the three variables, using platform::path_text for the path strings. Each fixture then holds a ScopedEnv member and drops its TearDown. That keeps the three copies from drifting apart.

One edge case: a test skipped before keep_writes_below runs has nothing recorded, so restoring is a no-op. A useful test sets one variable beforehand, runs a fixture, and checks the value afterwards.